Two test files each carry their own private copy of the same helper, one that reads this process's byte-read count from /proc/self/io. One is the sound/WAV folder tests and the other is the local store tests. The copies already differ in name and comment. I want a single shared version in the test support code, used by both tests, so the measurement is defined in one place and future tests can reuse it.

The WAV folder test has a free function `bytesRead()`. The local store fixture has a static `bytesReadByThisProcess()`. Both open /proc/self/io, scan key/value pairs until they find "rchar:", and return its value, or 0 if it is absent. Only the fixture's comment says the 0 case exists. The logic is the same, but it is duplicated and named differently. Both tests use it the same way: take a reading before an operation (`loadFolder`, `LocalStore::open` in a child) and subtract it from a reading after. I'll move it into a test_support header next to the existing child_process helper. I'll keep the fixture's name and the 0-when-unknown behaviour, and switch both call sites to `test_support::bytesReadByThisProcess()`.

A base fixture class doesn't fit, because the WAV test isn't a fixture test and the need is just a free function. Things to check: the new header needs the `<fstream>`, `<string>` and `<cstdint>` includes the local copies relied on, and the test build target has to see it. I should also look at whether each test file still needs `<fstream>` for its own use. Since it is a pure refactor, both existing tests should pass unchanged. Their byte budgets are what pin down the behaviour.